Today the game can only play a level pack given on the command line for that one run; from the menus there is no way to pick a pack folder or to go back to the built-in levels. The last level code and the hall of fame are shared, so a pack's progress and scores would mix with the built-in ones. I want the game menu to open a level-pack folder and to return to the built-in levels. The choice should be remembered across starts. Each pack should keep its own last code and hall of fame.

Right now LoadSettings reads "Lastpassword" straight from the main settings key, and SaveSettings writes it back there. The hall of fame lives under the fixed Scoreboard::HallKey. Pack is only ever filled before start-up. So switching levels at run time would keep the wrong code and the wrong score table. I'll make both keys depend on the pack: LastCodeKey and HallOfFameKey give the pack's own key when Pack.Levels is set, and the old places otherwise. That way existing built-in progress stays where it is. Scoreboard gets a TableKey so it can load and save the right table. Restoring the pack goes into RestoreLevelPack, which reads a new "LevelPack" settings value. A pack set on the command line still wins for that run. If the saved folder is gone or no longer loads, the player gets one warning, the value is cleared and the built-in levels are played.

The menu gets "Open Level Pack..." and a checked "Built-in Levels". Both stop the timer, and if a game is running they ask the same question as Reset, so I'll pull that into ConfirmReset. After a switch the timer must not simply be put back as it was before. ResetToTitle decides its state, so TimerStopped needs a KeepAsLeft. SwitchLevels first finishes any initials entry into the old table. Then it saves the old last code, swaps the pack, writes the choice to the settings and updates the check mark. It loads the new code and hall of fame and goes to the title.

Other pieces need attention too. The folder chooser should start in the user's installed-packs folder, which the platform layer supplies. Front ends that cannot choose folders get the menu item disabled. Tests should cover a few things: codes and scores staying separate per pack, the fallback warning appearing once, the command-line pack not being overwritten at start-up, and the initials entry landing in the table it was earned in.